Today the balance tools can only ask what a character reaches by stage: which bosses count as beaten follows from the stage number, and every travel spell the character knows is usable whatever its MP cost. The new strongest-player checks need to ask what a character reaches after beating an arbitrary set of bosses, while short of MP for some travel spells. Other balance code also needs the data-folder line reader, which is private to this file today. The stage-based answers must stay exactly as they are.

ReachOfStage walks the world from the four start places ("1-003", "2-095", "3-070", "5-037-1"), starting with items 1, 48 and 68. It follows a path when the character holds the path's items, knows its spell, and can pay its gold within budget. It enters a boss's lair when StageOfBossFile of the place's boss file is at most the stage. Two assumptions are baked in. "Beaten" means "of this stage or below", and a known travel spell is always castable. Path carries an mp cost, but the walk never checks it. The bosses-against-the-strongest-player work needs other answers: which lairs are open after beating exactly these bosses, and which spells this MP pool can cast.

I'll pull the walk out into ReachOf(world, beaten, budget, mp). The beaten predicate is handed the Place of the boss line, and a spell path is taken only if path.mp <= mp. ReachOfStage becomes a thin wrapper. Its predicate is StageOfBossFile(place.bossFile) <= stage, and it passes 99 for MP, which should be high enough that the MP check never bites for stage reaches. That is probably true, but the spell costs still need a look to confirm it. The wrapper sets reach.stage afterwards because ReachOf knows nothing of stages. A std::function is simpler than a template here, since the header declares the function for other files. The place.bossFile > 0 guard stays outside the predicate, so callers never see places without a boss.

The private Lines helper becomes the public DataLines, declared in the header with its CR LF note, and Lines forwards to it so existing callers stay unchanged. Tests should pin three things. ReachOfStage gives the same places, items and spells as before. A predicate that beats nothing keeps every lair closed. Lowering mp below a travel spell's cost drops the places reached only by that spell.